The build instructions in the header comment of the load benchmark end a `//` line with a backslash. The compiler treats that as a multi-line comment and can warn about it. The comment should stay free of warnings while still making clear that the two lines form a single cmake command.

The header comment gives the configure step as a shell command split over two `//` lines, with a trailing backslash on the first. In C and C++ a backslash at the end of a line splices it to the next line before comments are stripped. The second line is therefore folded into the first comment. That is harmless here because it is also a comment, but GCC's -Wcomment (part of -Wall) flags it as a multi-line comment. If warnings are ever promoted to errors, the benchmark stops building over a comment. The raster benchmark header has the same pattern, so I fix both the same way.

I could switch to a block comment, put the whole command on one long line, or silence the warning. The smallest change that keeps the text readable is to drop the backslash and add "(one command)" after the second line, so a reader still knows to join the two lines. Other files in the project may use the same backslash pattern, so I will grep for them. There is no behaviour to test; a build of the bench targets with -Wall should show no comment warning.